The report run type is being broken up: the format and calculation switches for a run, such as ShowHits, ShowBytes and ShowDelay, now belong to a settings part of the run rather than to ReportRun itself. The graph titling test still names those switches as members of ReportRun, so it no longer matches where they are declared. Update the test so that it still walks through every calculation flag and checks the graph title each one produces. The cases and expected titles must stay exactly as they are, so that graph titling keeps the same coverage through the split.

The test WithoutFormatSettingsEachGraphIsTitledByItsCalculation holds a table of cases. Each case has a pointer to a bool member of the run, a kind such as "HitsByPage" or "UniqueIP", and the title that kind should get. For each case the loop turns off UseFormatSettings and ShowHits, sets Grouping to "Day", switches on the chosen flag through the member pointer, calls Graphit, and checks that GraphFiles holds one file when a title is expected and none otherwise. Today the pointers have type bool ReportRun::*, and the flag is set with (*run).*c.flag.

In the split, the Show flags are declared on RunSettings, the type that runPropertyField now reads. Other parts of the run go to their own types: LogDbRun holds the group definitions and the log database, ImportRun holds the request store, and RunRecord is what CopyPropsToRun fills. So the pointer type should name the class that declares the flags, bool RunSettings::*. The member-pointer expressions in the table then become &RunSettings::ShowHits and so on. The cases, kinds and expected title strings stay as they are, including the ShowBytes case against "UniqueIP" that expects no graph.

To apply a RunSettings member pointer, I cast *run to RunSettings& before using .*. If RunSettings is a single, unambiguous base of the run, the implicit conversion would probably work. The cast states the intended base outright, though it is no help if the run reaches that part through more than one path. The recompute test, which does the same with LogDbRun and its DefinitionRows fields, takes the same approach, so the two tests stay consistent. The other option is to keep ReportRun-based pointers by declaring or forwarding the flags on ReportRun again. That would undo the point of the split, so I don't.

Nothing in the test's behaviour should change. The object is still the same run that Graphit receives. Writing through the cast reference must set the same flag that Graphit reads, and run->GraphFiles is still read from the full run. The test should keep pinning down every title string and the 1-or-0 count of graph files. It must also keep the case where a bytes graph of visitors produces nothing. This shows that the flags still reach graph titling correctly after they move.